The filesystem helpers still carry a whole-file reader and its buffer type, plus a one-call "write through a temporary file" wrapper. Nothing should need them any more. They should go, so the interface shrinks to what is actually used and there is less unexercised code to maintain.

Today `readWhole` opens a path and rejects anything that is not a regular file. It fills a `Buffer` that is deliberately not zero-initialised and stops early if the file shrinks while it is being read. `writeReplacing` only chains `TempFile::create`, `write` and `commit`.

These are probably leftovers. Before removing them I grep the project for `readWhole`, `Buffer` and `writeReplacing` to confirm no caller remains. Any caller that did the same write sequence can use `TempFile` directly. I prefer deleting them to fixing them: `readWhole` also has a wart where a failed `fstat` leaves `st` unset, yet `S_ISDIR(st.st_mode)` is still evaluated. Polishing dead code makes no sense.

`TempFile`, `removeFile` and `namePart` stay exactly as they are. Afterwards I check whether the includes that only these helpers needed (`<memory>`, `<cstdint>`, `<new>`, `<cerrno>`) can be dropped. There is no new behaviour to test. The point to pin down is that the whole project still builds and the existing `TempFile` commit and discard tests still pass.